The test server can already push hand-written datagrams from a --raw file to each client right after its welcome. That only covers the lobby. It gives no way to probe how a client reacts to arbitrary packets in the middle of a race. We want a second group of raw datagrams in the same file, placed after a line "racing:". Each racer should get that group once per race, right after its first states datagram. The log's race-length text also prints "1 laps" and "1 minutes". It should use the singular where the count is one.

Today, server_tick relays states every four steps. It loops over the clients and calls send_states for each one that is used, started and ready. Nothing else is sent there. The config holds only `raw`, which goes out after the welcome. A new `raw_racing` list now needs to reach each racer exactly once per race. The natural hook is that relay loop: right after send_states, if the client has not had them yet, send every raw_racing datagram in order. This places them after the client's first states datagram, as the help text promises.

To get "once per race", I add a `raw_racing_sent` flag to Client. I clear it in reset_race_progress along with ready, caught_up and has_state, so every new race sends the list again. A client that becomes ready later in a race still gets the datagrams after its own first states datagram. I could have sent them all at once at the race start instead, but that would come before any states arrive. That defeats the point, which is to test packets arriving while the client is in its racing state. Setting the flag before the send loop keeps this simple. When raw_racing is empty, the flag flips with no effect. The loop has to take non-const Client references now.

Splitting the file at "racing:" happens in the command-line code, which parses each half with parse_hex_lines. That part sits outside this file. The help text and the config comment already say the same thing.

Separately, race_length_text builds "%d minutes + %d laps" with snprintf, so a count of one reads badly. I turn this into a public race_length(minutes, laps) with a small counted() helper that chooses singular or plural. race_length_text then just calls it, and tests can check "1 lap", "10 minutes + 1 lap" and "3 laps" directly. A test for the raw part should check three things: the racing datagrams arrive only after the first states datagram, they arrive only once during a race, and they arrive again after a restart.